Today, opening a record for editing decodes every column of its stored row into the pending buffer, whether or not anything reads those values. An edit usually writes only a few columns, so the full read on every edit wastes time on wide records. An edit should be able to leave the columns it did not touch unread. Updating the record must still work: untouched columns keep their stored values, change detection ignores them, and any read of a pending value still sees the record's current contents. Results must be identical to the full-read path.

Right now `RowFormat::decode` resizes the buffer's nulls, numbers and texts and fills all of them from the row. It extracts every null bit, walks the kept mask to place each number, and copies each text into the buffer's own memory. `changedColumns` makes a full pass as well. It reads every column's null bit and keeps a running pointer through the kept numbers, so it has to visit every number column in order to find any one of them. The cost of both functions grows with the width of the record, not with how many columns the edit wrote.

I'll add a per-column marker to the nulls vector, RecordBuffer::Unread, meaning "this buffer holds nothing of its own here." `decode` becomes `decodeUnread`, which fills only the flagged columns and leaves every other column as it is. Because it no longer resizes, the caller must pass in an already shaped buffer. `readRecord` handles that by first clearing the buffer with the Unread flag. The ordering inside `decodeUnread` matters. Numbers and texts are tested against the flags before the flags are overwritten, so the flags have to be set last. The kept-mask pointer still has to advance over every number slot, including ones that are skipped, or later slots would read the wrong words.

In `changedColumns`, an unread column is skipped, because by definition it has not changed. I then can't rely on a sequential walk, so I'll look values up directly with `isNull(row, column)` and `number(row, column)`. A random lookup is probably a little dearer per column, but the usual edit touches only a handful of columns. An alternative would be to decode the whole row before comparing, but that puts back exactly the cost I'm trying to remove.

Writing the row needs complete values. The store's `placeRow` will merge the buffer with the stored row through a `wholeValues` helper before encoding. If nothing is unread, it returns the input as it is. The cursor also has to resolve unread columns lazily whenever a pending value is read, or before another cursor changes the record. `rewriteNumbers` should get a look too, to check whether it can see an Unread flag.

The tests should randomly mark columns whose new value equals the current one, bit for bit, as unread. They should then check that `update` returns the same changed or unchanged result as the model, and that the stored record matches afterwards. This covers -0.0 against 0.0, where `changed` and `differing` disagree, because bit identity is required before a column is left unread.